`qel11ctl write` sends whatever it is given. A missing file is already reported as a file error. But a folder, an unreadable file or a plain text file loads as all defaults, and those defaults go to the instrument. A limit value in a file also goes out verbatim, so one like "1;:MODE AC;:UNIT GAUS" carries extra commands to the meter.

The wanted outcome has three parts. Anything that is not a readable parameter file is refused with a clear message, and nothing is sent. Limit texts that are not numbers load as "0". Files whose names have non-ASCII characters work.

Today `LoadParameterFile` takes a `std::string` path and hands `IniFile(path).Load()` straight to `pages.LoadAll`. Every page takes what it finds and falls back to defaults for missing keys. That leniency is useful where a missing file should just mean factory values, and `LoadingGivesDefaultsForMissingKeys` depends on it. For the write command it is wrong. A folder, a file that cannot be opened, a text file or a file holding only `[Info]` all turn into a full set of default pages, which then overwrite the instrument's settings.

I don't want to change the lenient loader, because its callers probably depend on the defaults behaviour. Instead I'll add a strict variant beside it. It reports its outcome as one of loaded, missing, folder, unreadable or not-a-parameter-file. It touches the pages only when it loads.

The checks run in order:
- A directory check comes first, so a folder gets its own answer.
- The bytes are read, with a missing file kept apart from a failed read.
- The text is parsed and accepted only if at least one section name matches a known page section, ignoring case (`[keysbot]` has to count as KEYSBOT).

Both loaders move to `std::filesystem::path`. With a narrow string, names like "Prüfung ä€.QEL" probably don't round-trip on every platform.

The page section list becomes a named sequence that the strict check uses, and probably the CLI message as well ("Mode, Output1..4, Input1..3, KEYSTOP, KEYSBOT, LAN, Seri"). That list must not drift from what the saver writes. One test builds a file from default pages, drops the leading Info section, and compares the remaining section names to the list.

The second problem is the limits. `OG` and `UG` are bare strings, and the write step puts them into `LIMI:HIGH`/`LIMI:LOW` lines unchanged. I'll turn them into a small value type with `Text()`/`SetText()`, so a limit text that is no number is caught at load and treated like a missing key: "0". An empty text sends no limit line at all. Reading from the device goes through a page reader that sets the text and collects the replies that do not fit. The existing tests that assign or compare `OG` as a string change to `SetText`/`Text()`.

Edge cases for the strict test:
- An unreadable file that stays unreadable even for root. Permission bits don't stop root, so I'll use a symlink that points to itself.
- An Info-only file, which must be refused.
- A file with a single `[keysbot]` page, which must load. Its key goes to 3 while the other pages take defaults.
- A good file saved under a non-ASCII name, which loads the saved default 0.

Every row starts with the lower-key function set to 1. A refused load must leave it at 1.

For the limits, a fixture file loads into the four output pages and their writes are compared line by line. The expected lines include the "0" replacements, a numeric text such as "-2.5" passing unchanged, and OUT2 with no LOW line for its empty text.

On the CLI side, write must exit with 2 and print the path exactly as typed plus a reason, with no lines reaching the simulated instrument. A non-ASCII-named file with a limit that carries extra commands must go out with the limit as "0". The report-stream `SimPeer` moves into a shared test header so these tests can use it.